Every sample that the metrics refresh puts in its task group has to be wrapped in a small logging coroutine first. The group swallows any error a task ends with, so a sample added without the wrapper fails silently. That is an easy mistake to make, and each wrapper costs an extra coroutine per sample per tick. The group should report a task's error itself, under the name the task was added with, including a task that has already failed by the time it is added. The log text must stay as it is now, "<name> refresh failed: <message>".

Today `refreshAll` builds a `TaskGroup` on `rt_.main` and hands it each monitor's refresh wrapped in `logged(...)`. That coroutine awaits the sample, catches a `std::exception`, and logs "{} refresh failed: {}". The group's `add` says outright that a task's error is its own business. `track` swallows everything, and `add` returns early for a task that is already done, so that task's result is never looked at. Error reporting therefore depends on every call site remembering the wrapper. The kernel-files job is added bare and relies on `sampleKernelFiles` catching internally. The same log line is also written by hand in three places: `awaitChild`, the rethrow path in `sampleKernelFiles`, and the CPU clock catch.

I want the group to own this. `TaskGroup` gets an optional error handler in its constructor, and `add` takes a name alongside the task. `track` catches `std::exception` and passes it, with the name, to the state's handler before its existing catch-all. Anything that is not a `std::exception` is still dropped, because the handler's signature needs an exception to read a message from. I considered keeping `logged` and making the wrapper mandatory by convention. But that leaves the silent-failure trap in place and keeps one extra frame per sample, so I'd rather have the group do it once.

The case that needs care is a task that is already done when it is added. Tasks probably start eagerly, so a refresh that throws before its first suspension arrives finished. Today `add` drops such a task without ever reading its result, and only the `logged` wrapper would have caught the error. Now `add` has to call `result()` on a done task, report any `std::exception` it throws, and ignore everything else. It must do this without bumping `pending`, so that a task that has already ended never holds up the wait.

There is also the name's lifetime. `add` takes a `std::string_view`, and `track` keeps it until the task ends, possibly after the group is gone, so the name must outlive the task. Every name in `refreshAll` is a literal. The `what` parameter in `engineSample` is itself bound to literals like "GPU". I'll say in the comment that the name should be a literal.

In the coordinator I'll factor the log line into `logFailure(what, e)`. The group's handler will be a lambda over `this` that calls it, so reports keep the exact text they have now. `awaitChild`, the `sampleKernelFiles` rethrow path and the CPU clock catch also switch to it. The clock message stays "CPU clock refresh failed: ...". The kernel-files job is now added under "Kernel files", so if it ever throws past its own handling, that gets logged too. `logged` goes away from the class and the header. Tracked tasks can outlive the group, so the lambda's captured `this` needs the same lifetime guarantee the member coroutine `logged` already relied on. That still needs a look.

A test on `TaskGroup` should pin down several things. A task that fails at once is reported when it is added. A task that fails later is reported only when it ends. A non-standard throw is not reported. A task that finishes fine produces nothing. Errors do not disturb the wait: the waiter still resumes once everything has ended. With a manual clock I can check the reports both before and after advancing time.